When `--nts` is given and the server's certificate has already expired, the check line reads like "certificate valid for -2 days". A negative validity is confusing on a monitoring dashboard. It should say "certificate expired 2 days ago", and the thresholds should still apply to the signed number of days.

Separately, the table-driven verdict test never gives any server NTS facts. Nothing pins how an NTS result reads. That covers an authenticated answer, a warning about a certificate that expires soon, an expired certificate, a key exchange the server made fail, and one that failed through our own setup.

Today `JudgeServer` formats the certificate subcheck with "%.0f days" and always labels it "certificate valid for". It passes the signed day count to `Measure` against `options.certificate`. When `certificateDays` is negative, the label and the number contradict each other. The fix belongs in that wording only. I format the absolute value, choose "certificate expired" when days are below zero, and append " ago". I keep handing `Measure` the signed `days`, so the range comparison is unchanged and "(outside 10:)" still reads correctly for -2. I prefer this to clamping to zero or adding a separate expired subcheck. Either would change which threshold trips and hide how long ago the certificate lapsed.

The test table in TheWorstSubcheckSetsTheStateAndComesFirst builds every `Answer` with `std::nullopt` for its NTS facts, so none of the NTS lines are exercised. I give `Case` an optional `NtsFacts` field that defaults to `std::nullopt`. The loop then passes `c.nts` to every server. Existing cases keep their behaviour without edits, and an NTS case can state its facts inline with designated initializers. I add two shared facts. `keys` has a successful exchange and 30 days left. `untrusted` has a `keFailure` about an untrusted certificate.

The cases I want pinned are these. A plain `--nts` OK ends with ", authenticated by NTS". With `--certificate=40,10` and 30 days left, the result is a WARNING "(outside 40:)" that comes before the offset. With -2 days, the result is CRITICAL and reads "certificate expired 2 days ago (outside 10:)". A failed key exchange is CRITICAL, naming server a and the failure text. A failure flagged `keFailureOurOwn`, such as an unreadable local certificate path, should be UNKNOWN, not CRITICAL, since it says nothing about the server. I still need to check that `Judge` and `Format` already produce these exact strings for the failure cases. If not, the test will tell me where the wording differs.

Edge cases: a day count of exactly zero is not below zero, so it still reads "valid for 0 days". A fractional negative value like -0.4 counts as expired, but `%.0f` of its absolute value prints "0 days ago". That is odd but honest, and I am not testing it here. The subcheck appears only when `certificateDays` is set and a warning or critical range is given, so the plain `--nts` case must not show it. The "certificate expired" case leaves `exchangeNanos` unset in its facts. It probably still reports authenticated because `keFailure` is empty, which the test checks.